The application starts without telling the rest of the program which folder holds the default embedded archive, so nothing downstream can rely on that location. The archive's folder should be known from startup onward, in the same way as the configuration location.

Right now main builds the platform object from the writable AppConfigLocation, the reader's layer, the printer and the spreadsheet. Nothing in it says where the embedded archive lives. Code that needs that folder would have to work it out again on its own, and tests would have no way to point it somewhere else. The archive module already exposes uroflow::defaultEmbeddedFile() through archive/ArchiveAddress.h. So in main I take QFileInfo(...).absolutePath() of it and pass that folder as one more platform argument.

I pass the folder rather than the file path because consumers probably want a place to work in, not the database file itself. I could let the platform call defaultEmbeddedFile() itself, but injecting the path from main matches how the config location is handled, and it lets tests hand in a temporary folder. absolutePath also resolves a relative file name, though the folder may not exist yet, so consumers still need a look for how they handle that. The platform type needs the new member, and every other place that builds it, probably tests, must supply it. A test should confirm that a platform built with a given folder uses exactly that folder.